When an attachment upload fails because the server's certificate is not trusted, the user only sees a generic "cannot reach the server" message. JSON POST writes already explain the refused certificate. Uploads should say the same, so the user knows what went wrong and can fix it.

At present, followUpload catches ApiError and keeps only the message and whether the error was NotSent. The certificate wording the error carries in userText() is dropped. When uploadPatientAttachment rethrows, it builds a fresh ApiError without that text. Its catch block then maps NotSent, or a failure before sending, to ApiText::cannotReach. So a refused certificate looks like an unreachable server. I plan to add a userText field to UploadRun, fill it in the catch, and pass it into the rethrown ApiError. The catch then returns WriteResult::failed(e.userText()) whenever that text is non-empty. Putting that check before the outcome mapping means the specific words win. Errors with no user text still reach cannotReach or notConfirmed as they do today.

The test writeThatNeverLeft currently checks only the JSON POST. I'll run it in a loop over both "JSON POST" and "multipart upload". Each run must report "never sent" and a message starting with the untrusted-certificate sentence, with the failure message naming the kind. The test should also confirm the server never saw a POST to /patient/upload-attachment, just as /dues/collect stays at zero.